The export CLI test that checks "the classic page of a modern project is the classic page, byte for byte" cannot be trusted. The comparison may read the file after it has already been overwritten, so it can pass no matter what the output is. It also ignores whether the second export succeeded. Make the check really compare the two exports. Also wrap the over-long lines to the project's line length.

Today the test exports nowy.esk with --styl=klasyczny to wynik/d.html. It then calls EXPECT_EQ with two arguments. The first reads that file. The second is an immediately invoked lambda that exports stary.esk to the same path and reads it back. C++ leaves the order in which function arguments are evaluated unspecified. If the lambda runs first, both sides read the stary.esk output and the assertion is trivially true. The lambda also throws away run's Exit, so a failed second export would go unnoticed.

I'll read the modern project's classic page into a local string, classicOfModern, before anything else touches the file. Then I'll ASSERT_EQ that the stary.esk export exits with 0, because comparing against a file that was never rewritten means nothing. Only then do I compare the saved string with the fresh contents. Keeping the same output path is fine once the order is explicit. The nieznany styl message check stays as it is and is only wrapped. The other test files are getting similar line re-wrapping, probably for a shorter column limit, so I'll keep this file consistent with them.